Editing in the workshop's data grids misbehaves in several ways. Stepping through cells can rewrite stored ids: a department sharing its name with another, or the unnamed one, gets swapped, and Up/Down in an open pick list changes the value instead of the row. Money does not keep its column scale and negatives get through. Ctrl+Delete, Alt+letter, Escape, mouse clicks and closing a form each behave differently from the keyboard path. Captions carry the application name, forms open too narrow, and new rows vanish under a filter. The grids must behave consistently, and tests must hold them to it.

Today TMyDBGrid installs no delegate of its own and sets AllEditTriggers, switching to NoEditTriggers only for a read-only model. Any key, click or change of the current cell can open an editor, so a cell the user only passes through can be opened and written back. For a code column shown as a name, that write-back looks the id up by name. Two departments called 车缝 then resolve to whichever comes first, and an empty name resolves to the department with no name rather than to no department. This is probably the main source of the rewritten ids.

I move editing into a GridDelegate that the grid installs itself, and I turn the built-in triggers off so the grid decides when an editor opens: F2, Enter or typing. Once editing is under the grid's control, Up/Down in a closed pick list can mean "move a row", Alt+Down can open the list, and Escape can be handled in two steps, first the cell and then the row. Only a value that really changed should be written. The vertical header gets a fixed width so the row indicator's pencil does not shift the columns. Removal tracking moves into watchRemovals, so an entry model set through setEntryModel is watched as well as the proxy. I could keep patching the default editor per column, but that leaves key handling spread around and still writes on every pass.

The tests pin each case down, on every backend where it matters. The first walks Tab eight times across a row and back, and does F2 followed by Up/Down, on staff rows whose department is the second 车缝 or none. It then checks that both ids survive and that no row is dirty. It also checks that Alt+Down opens the list, that choosing 车缝 stores the smaller id and shows the exact message naming the count and the id, and that emptying the cell stores 0. The money test checks that 12345.67 and smallMoneyMax display at scale, that a small change such as .71 is saved, and that -1 is refused with the range message and the editor left open.

Other edge cases are covered too. Ctrl+Delete with an editor open asks about the row and deletes it without emptying the cell. Alt+Y neither opens an editor nor types into one. Escape handling is checked by the dirty flag and the header width staying equal. A mouse click onto another row runs the same validation as the keys, so an out-of-range integer keeps the current row. Closing the form with a negative value pending is refused, and after a fix the close saves the value.

I also test the context menu. The staff grid's menu, with popFilter, must appear on a right click inside an open editor. The size grid must show no menu there, so an editor's own line-edit menu does not leak through. The formSizesAndCaptions test checks that the display name is cleared, because Qt would otherwise append it to every top-level caption. It also checks that the process form's title is just 工序登记 and that the form has no horizontal scroll range.

Last, a new row entered under a filter must stay visible, be saved, and appear once the filter is cancelled. A QAbstractItemModelTester on the proxy catches bad signals during this. The changes elsewhere follow from this one: the bundle dialog now fills plain models, and another test has to press Escape after a refused entry, since the refused cell now stays open.